Several switches written in one word, each with its own '/' (for example "/F/D/B"), are not read as separate switches today. Each argument goes through the single-switch prefix rule, so the later switches are probably dropped without a word. Worse, "/FD" or "/bf" is quietly taken as its first column switch only, when the user clearly asked for more than one column. The parser should read '/'-joined switches one by one. It should refuse run-together column letters with a message that spells out the split form. Words like "/DLS" must keep working.

Right now parseCommandLine hands every argument that does not start with "--" to readSwitch, and reports "is not an option; try 'tavstat --help'." when that fails. readSwitch applies the prefix rule, so a word is matched by its leading switch and the tail is ignored. The comment I am about to write says it plainly: for "/FD" the prefix rule keeps the first column only. Probably "/F/D/B" is likewise read as just /F. Either way the user gets less than they typed and no warning.

My plan is a word reader in front of readSwitch. It checks whether the upper-cased word starts with one of the value-less switches, /ND, /F, /D or /B, with /ND tried first so "/NDF" splits as /ND and /F. If the word starts with none of them, it keeps today's path and today's error text for the whole word. Otherwise it cuts at the next '/' that has something after it and reads that piece. If what follows the flag in that piece is made only of the column letters F, D and B, it refuses the piece with "write /F /D", built from the piece's own letters so "/bf" suggests "/b /f". Any other tail falls back to the prefix rule, which keeps "/DLS", "/BYTE" and "/DB:" working. I prefer this over simply rejecting every unknown tail, because that would break those prefix spellings. I also prefer it over splitting on every '/', because a value switch such as /A:X/D or /N:1/1/95 must take the rest of the word.

Edge cases: a trailing '/' with nothing after it starts no new switch, so "/F/" is /F. "//D" after a flag reaches readSwitch and fails, and the error names the whole original word, for example "/F//D" or "/F/X". When a refusal comes after earlier pieces of the same word, as in "/B/FD", /B has already been read and the message names only "/FD".

The tests should cover joined flags in any case, a value switch swallowing the tail, dates with slashes, the trailing slash, each refusal message, /ND splitting, and prefix words that still work. "/F/X" and "/F//D" should join the list of arguments that are usage errors.